When a range typed into the nucleotide fields shows positions past either end of the genome, the region report for a selected band covers nucleotides that do not exist. It should list only nucleotides within the genome. When the whole selection lies outside the genome, it should warn and list nothing.

ShowRegionReport turns the band's pixel span into a NucleotideSpan using the map's nucleotides per pixel and first nucleotide. It clamps the first position up to 1 but passes span.last straight to ClampToInt32. If the view reaches past the genome, the report's last nucleotide goes beyond fRange.RangeEnd(). If the selection lies entirely off one end, first and last can even describe a range the genome does not contain at all. The same fields are being kept within 1..RangeEnd() elsewhere, but the report should not rely on the view alone. It should bound its own span.

I therefore clamp last down to RangeEnd() as well, the same way first is raised to 1. Clamping alone would turn a span wholly outside the genome into a reversed or one-nucleotide range. So before clamping I check for span.last below 1 or span.first beyond RangeEnd(). In that case I show a warning that gives the span and the genome's extent, then return. Printing the span as long long keeps the int64 values intact. A test should cover a selection that straddles each end and one that lies fully off each end.